In the stand-alone editors, Ctrl+S and Ctrl+N do nothing today. Ctrl+S should save the entry without leaving the editor, and Ctrl+N should start a new entry. Text typed there should also survive a crash, so that a session's writing is not lost when the program dies.

Today the stand-alone editor holds the main window's text only while it is open. Its text goes back through returnToMain and takeTextBack. It has no save or new-entry path of its own, and if the program crashes the typing is gone. The main window owns the entry, the category path and the file name, so I won't duplicate saving here. saveThroughMain hands plainTextOf(Rich1) to Form1 and calls its save. On failure it shows Label2's reason and leaves the text modified in both places. newEntry saves first only when the document is modified, then asks Form1 to start a fresh entry and clears Rich1.

For crash copies I give this window its own CrashRecovery, keyed by the designer name. It asks Form1 for the place, so the main window can offer the copy later. The copy is discarded after a save and on returnToMain, where the main window's recovery takes over. It is deleted before the destructor touches the body. Tests should cover:
- a failed save keeps the text and the copy;
- Ctrl+N with changed text and no Form1 leaves the editor as it is.